Giving a cell a picture that is loaded from its file when drawn currently takes the grid several separate calls on the cell graphic: a picture setup, a cell-type change and a bitmap assignment. The same sequence is repeated wherever such a picture is attached, so the steps can drift apart. The cell graphic should set up a file picture in one step, laid out the same way as an ordinary picture.</transfer>

Right now TAdvStringGrid::AddFilePicture and CreateFilePicture each call SetPicture with a null picture to record transparency, stretch mode, padding and alignment. They then override the cell type to ctFilePicture and store the TFilePicture through SetCellBitmap. That is three calls in a fixed order, and the second and third only make sense after the first. If anyone reorders them, the type or bitmap that SetPicture writes probably overwrites the file-picture state.

I'll give TBaseCellGraphic a SetFilePicture with the same parameters as SetPicture, except that it takes a TFilePicture in place of the TPicture. It reuses SetPicture for the layout fields (FCellAngle keeps the stretch mode, FCellIndex the padding) and then sets FCellType and FCellBitmap directly. The order stays fixed inside the class, and the layout stays shared rather than copied. Both grid call sites collapse to one call. CreateFilePicture still marks the cell as created and hands back ownership as before. A test should check that a cell added with AddFilePicture reports ctFilePicture, holds the given picture, and keeps the stretch mode, padding and alignment.